When a take's recording file can't be opened, or a disk write fails mid-take, the user gets no feedback and the plugin can look as if it is still recording. Record should say why it refused. A failed write should end the take cleanly, and the UI logic around recording should be testable for these cases.

Right now `ProcessorLink::pressRecord` returns void and only forwards to the processor, so the UI side can't learn that a take failed to open. The processor's `pressRecord` is going to return a `juce::String` holding the reason, empty when nothing went wrong. The link also needs a way to ask whether the recorder hit a write failure, which consumes the report through `takeFailureReport`. The test double `FakeLink` overrides these virtuals, so it has to follow both signatures or it won't compile.

For the fake, I'll add a `refusal` string that `pressRecord` returns after counting the press, and a `writeFailed` flag that `takeWriteFailure` clears via `std::exchange` so each failure is reported once, like the real one. Tests can then check that a non-empty refusal shows a message and leaves nothing armed, and that a write failure is noticed once and ends the take.